The updater keeps small state files and a staged installer in its own folder, and it handles them too trustingly. It reads state files whole, however large or whatever they point at. It clears folders with the library call, which on Windows follows a link to a folder and empties what it points to. It checks the installer's hash well before launching it, which leaves a gap between the check and the launch. Reads should be bounded, folder removal should never reach outside the folder through a link, and the hash should be checked as the installer starts.

Right now read_text opens an ifstream and streams the whole file into a string, with no size limit and no check on what the path is. remove_folder calls std::filesystem::remove_all, which is fine on the libstdc++ side, since it removes a link as itself. mingw's version treats a link to a folder as the folder and empties the target. attempt_install compares sha256_file(job->installer) against job->sha256, deletes the file on a mismatch, and only then calls ports.start. Anything that swaps the file in between gets launched.

For reading, I'll send read_text through read_own_data_file with a cap. The state files hold a version or a short record, so 64 KiB is far more than Kesa writes, and anything over that is treated as unreadable. remove_folder goes through remove_tree. The POSIX side of remove_tree can keep remove_all. The Windows side walks the tree with FindFirstFileExW, enters only real folders, removes reparse points as themselves, and clears the read-only attribute. It counts a missing path as success.

Moving the hash check into the start port is the way to close the gap, because the port can check the same file it launches. So start takes the expected sha256 and returns a failure that says whether the file had changed. The installer is deleted only in that case. A plain launch failure leaves it alone. The test fake's start needs the new signature, with the hash check done first. I also want a start-time case where staged.json is padded past 64 KiB and reads as no record.